The scope display misbehaves when asked to draw into an unusual rectangle. If the rectangle is empty, negative or contains NaN or infinity, it still paints a background and goes on to build the response curve. Converting a non-finite or negative width into a point count is undefined, and a very wide rectangle allocates one curve point per unit of width with no upper limit. I want drawing to be robust to whatever rectangle the host passes. A rectangle that is empty or not finite should draw nothing. One too small for the inset plot should show only the background. Very wide plots should still span their full width at bounded cost.

Right now `ScopeDisplay::draw` fills `rect` with the background, shrinks it by `INSET` on each side to get the plot rectangle `p`, and sets the column count to `max(size_t(ceil(p.w)), 1)`. It then reserves and builds `columns + 1` curve points at `p.x + min(i, p.w)`. Nothing checks the input. If `rect.w` is NaN, infinite or smaller than twice the inset, `ceil(p.w)` is NaN, infinite or negative, and casting it to `size_t` is undefined behaviour. In practice that can mean a huge `reserve`. A finite width within the range of `size_t` is well defined, yet it still allocates one point per unit of width with no ceiling.

I will guard at two levels. First, I return before drawing anything unless all four fields of `rect` are finite and both `w` and `h` are strictly positive. Writing the test as `!(w > 0)` also catches NaN. Second, I return after the background if the inset `p` has no positive area, so a tiny rectangle still shows its background. For wide plots I clamp the count to a new cap of 8192 columns. I chose this over rejecting large widths because the plot still needs to render. When `p.w` exceeds the cap, the per-point step becomes `p.w / columns`; otherwise it stays 1, so normal plots keep their exact one-point-per-unit sampling. The last point is still clamped to `p.w`, so the curve ends at the right edge either way. Since the finite check runs first, `std::clamp` never sees NaN.

A test should draw into a zero-width, a negative and a NaN rectangle and expect the pixmap unchanged. It should draw into a rectangle narrower than twice the inset and expect only background. It should also probably draw a very wide rectangle and check the curve still reaches the right edge. Other callers of the draw path probably need a look to see whether they already sanitise rectangles.